The no-argument run of the timing bench still builds and measures the long vowelled text itself, with the joined label, the line under it and the colours all set up inside this file. The joined label is now a general widget that lives with the other widgets, and the long-text measure fits better with a bench of its own for texts. I want this run to keep only the letter drill, the sentence drill and the alignment key. The vowelled text and its unvowelled typing should be shared so that another bench can build the same input. The header comment should say where the long-text figure went.

Right now the no-argument run calls LetterDrill, SentenceDrill, Alignment and then LongText. LongText sets up a window with a word-wrapped JoinedLabel over a QLineEdit and judges each edit against a 2,000-character vowelled DrillItem with TypingAligner. It redraws the label through DrillLabel::Judged, times two rounds of keys, and prints "text (2,000 vowelled chars), edit judged, drawn joined". It includes "tutor/joinedlabel.h", and the joined label now sits under widgets; another test already includes "widgets/joinedlabel.h". The include here has to follow the label to its new place.

Beyond the path, the long-text measure doesn't belong in this file. It is really about a text being typed and drawn joined, which is what a bench for texts should own. So I'm taking LongText out, with its call in main, and the header comment will point to bench_texts for that figure. The alternative is to keep LongText here and only fix the include. That would leave two places building the same window, and the figure would sit in the drill bench where it doesn't fit.

Alignment still needs Vowelled(500), and it probably also needs Unvowelled for the typed input, so I can't drop those helpers. Copying them into a second bench would let the two inputs drift apart. So Vowelled and Unvowelled go into a small shared header, "vowelled.h", that both benches include. I have to keep their behaviour exactly. Vowelled repeats the one vowelled sentence and cuts the result to `size`. Unvowelled drops every character that TypingAligner::IsOptional accepts, then removes one letter at typed.size() / 2. That means the header has to reach TypingAligner's declaration itself rather than count on whatever the includer pulled in first. Defining them inline in a header also needs care, so that two translation units can include it without clashing.

Some other things still need a look. The build rules for the benches need to know about the new header. They may also need to know about a texts bench, if one doesn't exist yet. QVBoxLayout and QLineEdit were only used by LongText; I'll leave the includes alone unless they turn out to be unused. I also need to check that nothing else in the tree still includes "tutor/joinedlabel.h".

This is a bench, not a test, so there is little to assert. After the move, the no-argument run should print the same figures for the letter drill, the sentence drill and alignment, and should no longer print the long-text line. Alignment's mistake count depends on the single letter left out in the middle of the unvowelled text, so if that count comes out the same as before, I know the shared helpers match the old ones. The long-text figure should then come from the texts bench, measured on the same vowelled input.